When a fixed instrument address is typed into the auto-search dialog, the number is passed on exactly as typed, so values such as 123 or -5 give a station address no controller answers to. The search should use the station address the number stands for, its last two decimal digits (123 is 23, -5 is 5), for any integer.

Today `AutoSearchDialog::startSearch` copies `m_address->value()` straight into `choice.address`. The only rule behind it is the header comment, which calls the address "the integer value of the text". Controllers are addressed by two decimal digits, so anything past that range or below zero makes the search poll an address that means nothing. I want one static helper on `AutoSearch` that turns a typed number into its station address, and I'll call it from the dialog. That keeps the rule testable without the UI, and `start()` keeps taking a ready-made address. The header comment on `SearchChoice` needs updating to match.

The arithmetic takes the remainder `value % kAddresses` first and flips the sign only afterwards. Taking the absolute value of the input first would overflow at `INT_MIN`. The test should pin 7, 123, -5 and `INT_MIN`, which maps to 48.

While I'm in that test, I'll also cover the last valid port and baud entries (6 and 7). One entry past each should be refused with "串口设置错误！！！" or "波特率设置错误！！！", since those bounds sit right next to this code.